The per-client and all-client reply queue limits in the simulator's server are only enforced inside its send path, so no test can check them at their edges. They need to be checkable on their own, with tests confirming that a reply filling either limit exactly is still taken and one byte more is refused.

Right now `SimServer::Send` encodes the frame and refuses it when the frame is empty, when `client.out.size()` plus the frame size exceeds `kMaxQueuedBytes`, or when `queuedBytes_` plus the frame size exceeds `kMaxQueuedBytesTotal`. Both sums already count the reply being queued, and a reply that lands exactly on a limit is accepted. That rule is right, but it sits inline behind a live client and the server's running total. Reaching the boundary through a socket would mean filling megabytes of queue, which makes for a slow and fragile test.

I'll move the comparison into a constexpr predicate in the header, beside the two constants. It takes the client's queued bytes, the total, and the frame size, and returns true only when both limits hold with the frame added. `Send` keeps its empty-frame check and calls the predicate, so its behaviour stays the same. The test should cover each limit separately: a frame that fills the per-client limit to the byte is taken and one byte larger is refused, and the same for the all-client limit.